The multiplayer test for a host the list server cannot reach has a weak fallback. Where network namespaces cannot be made, the loopback host simply asks for the relay. That never exercises the list server's own finding that a host is unreachable. The server now welcomes a host to the relay only after it has been listed, and it relays the host once the host says it speaks the relay. The fallback should announce a port nobody listens on, so that the server detects the host as unreachable and relays it. The reachable-host test's check should stay accurate.

Today AHostBehindANatIsRelayedAndItsPlayersPlayAsEver has two setups. When a NAT namespace exists, the host sits behind it and the list server really cannot reach it. When no namespace exists, the host runs on loopback and gets an extra "relay" argument, which makes it ask for the relay outright. The test then looks only for "relayed on port" in the list server log. In the fallback case, that only proves the ask was honoured. It does not prove that the server's reachability probe found the host closed and chose the relay by itself.

The relay handshake elsewhere now works another way. The server sends the welcome unasked, behind the list. The client holds its relay hello until that welcome has come. Until the hello arrives, the host stays listed at its own address and port. Because of that, the more faithful fallback is a loopback host that announces a port with nothing listening on it. The server should then log that the host is not reachable and list it at a relay port, as it would for a host behind a NAT. The helper host program probably needs to accept an "unreachable" argument that announces such a port; I still need to check how it picks that port. I prefer this over keeping "relay", because the ask flag bypasses exactly the detection I want the fallback to cover.

The assertion for the NAT test becomes stronger. Both "not reachable" and "relayed on port" must appear in the log, in either setup. In ListServerAnnouncesListsAndForgetsAGame the negative check currently looks for the bare word "relayed". With the relay now part of every connection's handshake, the server log may well mention relaying for a host that is listed directly. So I narrow that check to "relayed on port", the phrase that marks a host actually listed at a relay port.

The comment and the printed fallback message should say "announces a closed port" instead of "asks for the relay". The rest of the test needs no change: joining from the list, chat through the relay, mine placement and agreement all still apply once the host is relayed.